Search results can mix transactions from accounts in different currencies, but every amount is formatted the same way. A yen account's 500 should read "500" and a dollar account's cents should read "0.01". Each result line's payment and deposit amounts should appear in that line's own account's currency.

The search screen feeds a single RegisterModel through SearchResultsModel, an identity proxy that only steps in for the account column. It fills that column from names collected before each search. Every other cell comes straight from the source model. The register probably formats amounts in one currency, which is right for a single-account register and wrong once results span accounts. The proxy already keeps a per-search map from account id to name, so I'll collect currencies the same way in performSearch and keep them beside the names.

Then data() answers the display role for the payment and deposit columns itself. It reads the row's transaction and shows the absolute amount in only one of the two columns: payment when the amount is negative, deposit otherwise. The other column is left blank. It formats the amount with formatAmount using the account's currency, falling back to USD if the id is missing. The blank entry row, detected with isEntryRow, must stay with the source.

The test gives Savings a JPY currency and checks three things. Its deposit of 500 reads "500". The Checking row shows "0.01" under payment and nothing under deposit.